Some WAVE and AIFF writers omit the pad byte after an odd-length chunk. Today the chunk walk then reads garbage from one byte past the real header, and every chunk after that point is lost or wrong. The walk should recover from a missing pad byte. When it cannot recover, the list should make clear where the file stops making sense, so callers can judge whether the damage matters.

At present the walk moves to each next header by padding the body to an even length, exactly as the framework's readers do. It stops only when a header doesn't fit before the stream's end or can't be read, when the chunk cap is hit, or after a chunk whose size reaches the stream's end. If a writer dropped a pad byte, the padded position lands one byte into the real header. The walk reads bytes such as "atad" with no size, records that as a chunk, and carries on from there. The `isIntact` check then has little to work with.

My plan is to factor header reading into a `chunkAt` lambda. After an odd-sized body I try both positions. I take the unpadded one when the padded one doesn't pass a new `Chunk::holdsTogether`, which requires a printable id that doesn't start with a space and a body within the stream. I also take it when only the unpadded id is a common one. That second rule matters because the off-by-one bytes can look printable too. A ds64 data size that reads as negative should count as not holding together. When neither position is a chunk, I keep the bad bytes as the last entry and stop, so readers see where the file breaks. The header comment has to describe this. Tests should cover a missing pad before "data", a valid padded file left unchanged, and trailing junk listed last.